The one-year asteroid occultation benchmark times only the search against the sample Tycho-2 catalogue. The search can now also run against the PPM zones, and that path has no timing at all. We cannot see how long a year's search of 1000 asteroids takes through the PPM zones, or how its time splits between the ephemeris and the day-by-day scan. We want a PPM run of the same benchmark next to the existing Tycho-2 runs. The existing runs should report the same figures as before.

Today BM_AsteroidSearchOneYear copies the asteroid element file, the two Tycho-2 files, the planet files and the Delta T files into a temporary program folder. It then calls SearchAsteroidsTycho2 on each iteration and adds up ephemeris, scan and refine times and the counters. It takes two arguments: the number of asteroids, and whether the DE405 file is open. It is registered three times: 1000 asteroids with DE405, 1000 without, and 100 with DE405 over three iterations.

To time the PPM zones I give the benchmark a third argument that picks the star source. A value of 1 calls SearchAsteroidsPPM, and a value of 0 keeps SearchAsteroidsTycho2. Both functions take the same request and return an AsteroidSearchResult, so all the accumulation and counter code stays shared and the two catalogues report in the same units. I prefer this to a separate benchmark function. A copy of the body would drift apart from the original, and Google Benchmark's Args already carries the extra parameter cheaply. The three existing registrations get a 0 in the new place, so they go on measuring Tycho-2 exactly as before. One new registration, 1000 asteroids with DE405 open over the PPM zones, gives the direct comparison with the first Tycho-2 run.

The folder setup has to change. The PPM zones are several files, such as ppm40, ppm400, ppm-00N and ppm7-00, each with a .dat and an .inx. Listing them one by one is fragile, so I copy the whole "starcats" sample folder. That brings in the Tycho-2 files too, so the Tycho-2 runs lose nothing. I should check that CopyFromSample handles a directory. The new GUI test already calls it with "starcats", which suggests it does.

The header comment gains the PPM description from what the star-source tests and the zone cache say. The sample zones hold 38,063 stars to V 8, against Tycho-2's 603,418 to V 10.5. The new source reads each zone whole once per search and shares it across threads. That probably makes the scan side much cheaper than with Tycho-2, which is exactly what the numbers should show. The argument comment grows to explain the third argument, with 1 for the PPM zones and 0 for the Tycho-2 catalogue.

If the PPM search fails, for example because a zone file is missing from the copied folder, the existing SkipWithError on a non-Completed outcome reports it instead of printing misleading timings. Correctness is covered elsewhere: the new star-source tests find Hippo's occultation of HD 44901 through each source. So this benchmark only needs to run the PPM path to completion, with stars_read_per_asteroid and candidates showing plausible values.